In the setup dialog's images page, when I change an image's alignment with the radio buttons and then move focus to another field such as the scale edit, the image entry in the list must pick up the new alignment. Today the choice can get lost on leaving the alignment group. It should be kept, like edits to the other fields.

An image entry is a semicolon-separated string in doc->Images, probably width;height;scale;alignment;path, for example "20;30;50;2;/tmp/logo.gif". The fields on the images page are written back into the selected list item, probably when a control loses focus. The alignment is a TTrvRadioGroup, and focus sits on one of its inner radio buttons, not on the group. So the exit handling probably never runs when focus moves from a radio button to another control. Or it runs but reads a stale index. Either way the item keeps its old alignment. I still need to check how the group forwards focus-out, or how the item index change reaches the entry. I would rather have the group itself report leaving, or commit on the index change, than patch each caller.

The test needs an active window so that real focus events fire. It opens page index 2, puts focus on Button(0), calls SetItemIndex(0), then focuses edtScale. It should confirm the list item now reads alignment 0 and that width, height, scale and path are unchanged. The test needs QRadioButton included for Button(), and Button(0) has to be reachable from the group.